The sifter32-cli companion prints matches only as Sifter32's saved rows: bracketed line numbers with CR LF line ends, and a summary on standard error. That output cannot go into the usual Unix tools, editors' jump-to-match lists or scripts that expect grep's shape. Users want grep-style output instead: PATH:LINE:TEXT lines, a per-file match count, and a plain list of the files that match. The current rows must stay the default. Conflicting or misspelled output requests should be refused with a clear message, and the usage text should name every form.

Today ParseOptions handles only --scripts, --pascal, --case-sensitive, --procs, --help, --version and the -- separator. Any other dash argument is refused as "unknown option '...'". So there is one way to print: the rows as Sifter32 saves them. Options carries the search request and an action, but it has nothing that says how the output should look. The companion tests check the request fields and nothing about the output form.

I want an output form in Options, defaulting to Rows, with Grep, Count and FilesWithMatches as the other values. On the command line, --format=rows and --format=grep pick between rows and the grep line layout. The last one given wins, so "--format=grep --format=rows" ends as Rows. --count and -l / --files-with-matches are separate switches, as in grep, and they are not values of --format. That keeps them familiar to grep users. It also means --format=grep together with --count is fine: it simply means counting, and the same goes for -l. A count and a file list together make no sense, so --count with -l fails with the "exclude each other" message that --scripts/--pascal already uses. An explicit --format=rows combined with either one fails with a message saying that rows lists rows. I track that with a rowsAsked flag, because a plain default Rows must not trigger the error.

Format values are case-sensitive, like the options themselves. Anything that starts with --format but is not one of the two exact forms gets "unknown format in '<argument>'". That covers --format=xml, a bare --format, --format= and --format=Grep. I check for the prefix only after the exact matches, so those still take priority. I do not add -c as a short form of --count. It should still fall through to "unknown option '-c'", because only -l gets a short name. After --, "-l" is positional text, so {"--", "d", "-l"} must still search for "-l" in rows form. A lone --count with no operands should still give the "expected DIRECTORY and TEXT" error. That tells me the positional check must still run after the new flags are read.

The tests in this file pin down the parsing. I add a form field to SearchCase, with Rows as its default so the existing cases stay as they are, and the test compares it to options.form. The new cases cover the last-wins rule, --format=grep combined with --scripts --procs, --count and -l overriding --format=grep, and the "--" case. The error cases cover each of the messages above. UsageNamesEveryOption must also find "--format=rows", "--format=grep", "--count" and "-l, --files-with-matches" in kUsage.

That means kUsage needs rewriting. The list of options is too long for the synopsis line, so it becomes "[OPTION]... [--] DIRECTORY TEXT". The note about CR LF and standard error moves into the description of --format=rows. The text should also explain what happens to unreadable files, to a closed pipe, and which errors lead to exit status 2, since grep users will expect all of that to be stated.

Beyond parsing, something has to write each form. A sink for the companion, StreamRows over an OutputStream, must write grep lines, counts and file names as the search runs. Procedure lines use the "-" separator, and paths are relative to DIRECTORY. The agreement test and the fuzz target over whole search runs should check that these outputs are exactly what the rows imply, including files that could not be read.